Keys that are already held down when the keyboard window connects or becomes active again still reach the unit. Examples are the Enter that pressed Connect, or keys left over from a desktop shortcut, and their auto-repeats act as fresh presses. Only keys pressed while the window is active and connected should count. Keys already down should be ignored until they are released.

Today PcKeyboard feeds every KeyPress and KeyRelease through KeyEvent into live_, physical_ and asyncPressed_, whether or not the poll is running or the window has focus. A key that went down elsewhere, or before tmrKeyHook started, has its auto-repeats arrive as presses, and the unit sees a key the user never meant for it. A key taken by an Alt or Meta shortcut never arrives as a press, but its repeats may arrive once Alt is up. I add a public ForgetKeys that clears what has been pressed so far and marks every key still down in ignoredUntilUp_. It runs when the poll starts and on window activation. A private Listening check gates presses on the window being active and connected.

Auto-repeat probably shows up as a release quickly followed by a press. A plain "ignore until up" flag would therefore drop on the first repeat's release. To keep ignoring those repeats, I record in releasedAt_ when each key went up and in releasedIgnored_ whether it was ignored at that moment. A press that follows soon after an ignored release stays ignored. The timing threshold still needs choosing, and kPcKeyHoldMs from pckeymap is a candidate. Tests should pin down three cases: a key held across activation never reaches the unit, its repeats are also dropped, and a real press after a release counts again.